Users upgrading from the earlier program still have an old Access treba.mdb. Today startup has no handling for it, so those users lose their feeds, bird categories and feed groups. At startup, the program should offer to carry that data into a new database. The old file should be kept alongside as treba.mdb.old.

Right now checkDatabase goes straight to Database::ensure, which knows nothing about an Access file sitting at Database::path(). An old-format file is probably refused there with a message. So I need a step before ensure. If the build has a Jet reader and the file at the path is Jet, I ask the user through platform().question. On Yes, I call the carry-over and show its report as Information, or its error as a Warning, and return false if it failed. On No, or when there is no reader, I fall through to ensure, which refuses the file as before. Asking first, rather than converting silently, leaves the choice with the user.

The carry-over itself has to keep the old file under a free name. If treba.mdb.old is already taken, it uses .old.1. The test should pin down that case and the exact question text. It should also check that on No the file is left byte-identical, and that the report names the counts and the skipped columns. Finally, it should check that every value of the three tables, doubles and nulls included, arrives unchanged.